The Form1 layout test file no longer matches the rest of the project's style. Its table of expected control positions uses lowercase field names, while the other code in the project now gives plain data-struct members capitalised names. The file is also wrapped at a narrower line width than the surrounding code now uses. Bring the file into line with the current naming and formatting conventions so it reads like its neighbours and a project-wide formatting pass leaves it unchanged. No test may change what it checks. The per-control test names and every expected position, container and caption must stay the same.

The parameterised layout test is driven by a small struct, `LayoutRow`, with the members `name`, `container`, `left`, `top`, `width`, `height` (twips) and `caption`. Each row names a control, its parent widget and its expected geometry. `ControlStandsWhereTheLayoutPutsIt` finds the control by name and checks its parent's object name. It converts the twips to pixels by dividing by 15 and rounding with `qRound`, compares the resulting rectangle with `geometry()`, and compares the caption when the row has one. A null caption means the caption is not checked. A friend `PrintTo` prints the row's name, and the lambda passed to `INSTANTIATE_TEST_SUITE_P` uses the same name to label each instance.

The code around this file has moved on. Result and dialog structs elsewhere now expose capitalised members: `ConvertResult` has `Reason`, and `ShownDialog` has `Text`. Calls into the engine now use designated initialisers such as `.InputPath` and `.Encoding`. Those files are also wrapped at a wider column, so signatures and argument lists that used to break now fit on one line. This test still uses the older lowercase members and the older wrapping, so it stands out. It would probably get rewritten the next time anyone runs the formatter over the tree.

My plan is a straight rename of the seven `LayoutRow` members to capitalised forms, plus a reformat at the wider width. I considered renaming only and leaving the wrapping alone, but the formatter would reflow the file anyway, so doing both now keeps later changes to this file free of noise. I also considered keeping lowercase because `LayoutRow` is local to an anonymous namespace. I decided against it: the convention elsewhere is applied to plain aggregates regardless of where they live, and a private exception would just invite the question again.

Every use of the members has to follow the rename together. Inside the struct, that means the friend `PrintTo`. In the test body, that means the `Find` call, the container check, the four geometry terms and both caption references. The name-generator lambda at the end of the instantiation needs it too. Missing any of these is a compile error, not a silent change, which is reassuring.

Some things deliberately stay as they are. Local variables keep their lowercase names: the loop variable `name` in the white-background test is a local, so only its line breaking changes. The row values themselves are untouched. The Option7 row still needs its long caption on a continuation line even at the wider width. Frame4 keeps its empty caption. ListView1, Text1 and ProgressBar1 keep their null captions, which means their captions are not compared.

Because this is meant to be purely cosmetic, the test to pin down is the existing suite itself. The parameterised instances should still be named after each control, from ListView1 through ProgressBar1. Each should still expect the same parent, the same twips-to-pixel rectangle and the same caption. The font assertion that follows is unchanged. If the suite builds and reports the same set of instance names with the same outcomes as before, the change has done what it should without altering coverage.